Every entry window reports a save or delete in its own way. The items windows (units, storage rooms, parking spaces) use a result with ordered notes and a focus field. Projects and pre-registrations each have their own SaveResult with a single message. The applicant files module borrows the items type. This makes the outcome hard to handle uniformly. We want one shared outcome type that all these modules return and that windows display the same way.

Right now ActionResult and its Note live in the items header, and the items source implements texts() and show() through dialogs(). ActionResult holds a done flag, ordered notes, a focus field name, the row id, the stored status and changedByOther, plus warn/refuse/refuseChanged/refused helpers. The project and person headers each declare a narrower SaveResult: saved, one message, field, id and changedByOther, and the person version also has gone. Applicant files reaches into items:: for ActionResult even though it has nothing to do with units. I plan to move the ActionResult shape into common/outcome.h as Outcome. The items header will include that in place of dialogs.h, and its comment will point there. I will drop the struct and the texts/show definitions from items. The applicant files functions will return Outcome directly, and the using-declaration goes.

I'm keeping the richer shape instead of the simpler SaveResult because items already needs several notes shown in order and a status field, and a single message can't hold a warning followed by a refusal. The gone case from the person module still needs a home in Outcome, and I need to check that separately. Once projects and persons switch, insertProject, updateProject, checkFields and the person insert/update must fill done/notes/focus instead of saved/message/field. Every window that reads those fields needs updating. Tests should check that notes keep their order, that focus keeps the first refused field, that refused() is false on success and on a silent cancel, and that changedByOther still leads to the reload offer.